Tutorials never react to gameplay. When a player taps a tower they cannot afford, the build menu just stays open and no explanation of gear appears. The same goes for entering a level, selecting a build place, and using skills. Tutorials should be triggered at each of these moments, so new players are guided when they need it.

In `MenuCreateTower::confirmSelect`, when `affordable` is false the code only returns, so the menu stays open with the button shown. A comment there already names "level_haventgear_build" as the tutorial hook, but nothing fires it. I'll send that event through `TutorialManager::shared()->dispatch`. If a tutorial takes it, I'll call `disappearance()` so the menu closes and the popup isn't left behind the tutorial. If none takes it, I keep the current behaviour. I'm keying on dispatch's return value rather than always closing, because closing with no explanation would only confuse the player. I'm still assuming dispatch returns a bool meaning "a tutorial was shown", and I need to check that. The `_closed` early return stays ahead of all this.

The same hook goes into GameGS: level enter at the first wave icon, place selection, skill-button clicks, and successful desant, airstrike, landmine, swat and hero3_bot placement. To send the hero-skill events only when placement succeeds, `placeHeroSkill` has to track a `placed` flag instead of returning early. Tests should check two things in the unaffordable case. The menu closes only when a tutorial handles the event. It stays open otherwise.